The `panels` colour array in `drawMark` sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped the way the formatter wraps it, so the file matches the project style and a formatting check stops flagging it.

In `drawMark`, the `panels` array lists three white `QColor` values (alphas 110, 170, then opaque) on a single line that runs over the usual width. The code is fine. Only the layout differs from what the formatter produces. Other files are getting the same kind of rewrap, such as the brace-initialised `Sample` and host entries, so this is probably part of one formatting pass and not a change in logic.

I break the initializer after the second colour and line the third up under the first colour. That is how the formatter continues a braced list. I could hand-break it another way, but then the next formatter run would undo it. The colours, their order and the loop that indexes `panels[i]` for `i < 3` all stay as they are, so no test is needed. Rendering stays identical, and a formatter dry run on the file should show no further changes.